Settings are loaded, defaulted and saved inside the settings dialog, which works directly on its four check boxes. The program should be able to read the settings file, get the start-up or dialog defaults, and write settings back without touching the dialog. That way the dialog just shows and changes the program's settings, and ticking a box takes effect at once.

Today the option form keeps the settings in its check boxes. It loads them in loadBoxes and tracks a per-setting beforeDialog_ array plus a boxesFromFile_ flag, so that OK can store only what the user changed when the file was unreadable. I want that logic to work on a whole SettingsValue in the settings file module, driven by the Settings table. Each entry there carries a key, a member pointer, a startupDefault and a dialogDefault. Reading takes a fallback value, so a missing key keeps the fallback's value. Without SettingsIni, the fallback itself is returned.

Writing takes `before` and an `all` flag. That lets the caller keep the old "only what changed" behaviour for a file that could not be read, which replaces boxesFromFile_. ReadBool and WriteBool may throw, and the header should say so. Tests should pin down: missing keys taking the fallback's value, the defaults matching the table, and partial writes touching only the differing keys.